The zoetra-cli tool recognises only --help and --version. Every other first argument is reported as an unknown command with exit status 2, so no real subcommand can be added without editing the dispatcher each time. I want subcommands to plug in on their own. main should run the one matching the first argument and pass it the remaining arguments. A thrown error should become "error: <message>" on stderr with exit 1, and --help should list each available command with its synopsis and description, so users can find what the tool offers.

Right now main copies argv into a vector of strings and handles "--help", "-h", "help" and "--version". Anything else falls into a try block whose only action is to return usageError with an "unknown command" message, so its catch can only trigger if building that message throws. The help text is the fixed kUsage string. It lists only the two options and nothing about commands or exit status. usageError sits in the anonymous namespace, so no other translation unit can report a usage mistake in the shared format.

What is missing is a way to register commands. I'll keep a function-local static vector returned by cliCommands(), declared in cli/command.h together with a CliCommand type that has name, synopsis, description and run. The function-local static avoids static-initialisation-order trouble if commands register themselves from static objects in other files. That header, and the command sources that register into it, still have to be written and added to the build. I could hard-code a dispatch table in main instead, but then every new command would mean editing this file, which is exactly what I want to avoid. usageError leaves the anonymous namespace as cliUsageError so commands can return exit 2 with the same "Try 'zoetra-cli --help'" hint.

Dispatch scans the registry for a name equal to the first argument and calls run with the remaining arguments. Exceptions are caught there, and stdout is flushed before the error goes to stderr so partial output doesn't get interleaved in the wrong order. If nothing matches, the call falls through to the unknown-command error. I'll take the command name by value rather than as a reference into args. That isn't strictly needed, but it's cheap and removes any question of lifetime while we build the sub-vector. Help output copies the registry before sorting by name, so registration order doesn't matter and the shared vector is left alone. A description may span several lines, so I split it on '\n' and indent each piece. The "Commands:" heading only prints when something is registered. An exit-status line closes the help. The cstring include is no longer needed, and algorithm is needed for the sort.

Tests should pin down the following. With no arguments the tool exits 2. An unknown name exits 2 with the quoted name in the message. --help lists the commands in alphabetical order with indented multi-line descriptions. A command that throws produces "error: ..." and exit 1. A command receives its arguments without its own name.